The journal keeps only alarms. The figures on the monitoring page are lost on restart and can't be reviewed later. These are price, high and low, zero level, point value, total and floating P/L, online and funds. The journal should keep them one row per minute, in both SQLite and Postgres, so a past day can be read back. Old days should be pruned along with alarms, and existing journals should migrate in place.

The schema today ends at version 3: the alarms table, a count column, then a station column. Each backend passes its own auto-increment key definition into migrations. Storing the page's figures needs a fourth step that creates a samples table keyed by the minute as text. Each figure is a nullable double precision column, so a sample can record that a figure was unknown. For SQLite I want that table to be WITHOUT ROWID. Reading a day then walks the key order with no per-row lookup. Postgres has no such clause, so I add a second string parameter, keyedTable, appended to the CREATE TABLE, next to idColumn. I default it to empty in the header so Postgres and any other callers keep compiling. migrate just forwards it.

Since at is the primary key, a restart in the same minute must merge rather than fail. The upsert coalesces each incoming figure with the stored one, so NULLs never wipe known values. The SQLite store needs optional<double> binding and reading. Prune also clears samples before the day but still reports the alarm count. The migration test that rewinds to version 1 must drop samples too. The tests should pin down several things. Two writes in one minute leave one row. A later value overrides, and a missing value keeps the earlier one. A figure never written stays null. The next day comes back empty.